The test sources do not carry a license identifier. Their formatting also drifts: some lines run well past the width used elsewhere, one-line function bodies sit next to multi-line ones, and include blocks are not sorted, with <sys/wait.h> placed among the C++ headers. Each file should begin with an SPDX line naming the ISC license. Each file should also match the project's formatter output, so formatting checks pass and future edits produce small, readable diffs. The story tests must behave exactly as before: the same assertions, the same expected strings, the same scenarios.

This file runs the shipped scenarios end to end against the simulated router and checks the printed summary, the timeline and the SVG picture. It starts with a plain comment, with no license marker. Its includes are a mix: <sys/wait.h> comes after the C++ standard headers, and the project headers are in no order (runner.h, then svg.h, then text.h, then run_timeline.h). Many lines are long. Examples are the holdings sum in EveryShippedScenarioRunsToItsEndCleanly, the names concatenation in TheTimelineMarksTheMoveAndEachRecovery, the cases array in SvgNumbers, and the long expected strings in the security-change and stranger tests. scenario_path is written as a single-line function.

There is no functional bug here. The need is consistency. The sibling test files and the simulated shell source are getting the same treatment: an SPDX-License-Identifier: ISC header, then a formatter pass that splits short bodies onto their own lines and wraps at the configured column. If I leave this file out, the formatting check keeps failing on it, and it is the only file that looks different.

I could hand-wrap only the worst lines. I would rather take exactly what the formatter produces, even where the result looks a bit odd, such as the EXPECT_EQ with the holdings sum and the trailing 0 on its own line followed by the streamed message. Running the tool again should then change nothing. Hand edits would drift back on the next run. The include order follows the formatter too. <sys/wait.h> is grouped first with the other angle-bracket headers, ahead of <algorithm> in that block. The quoted headers end up alphabetical: sim/common/text.h, sim/draw/svg.h, sim/router/run_timeline.h, sim/router/runner.h.

The risk is in the string literals. Some expected texts are built from adjacent literals, for example the stranger summary lines and the "ra0 up, uplink down" block. Re-wrapping must only move the breaks between separate literals and never split or change the characters inside one. Embedded \n, the en dashes written as \u2013, &#10; and -&gt; all have to come through byte for byte. Otherwise the tests either stop matching the real output or start passing for the wrong reason. I also need the SPDX comment to come before the existing descriptive comment, so the file's explanation stays right under it. Moving <sys/wait.h> must not change what is visible; WEXITSTATUS-style macros are probably used further down, and include order does not affect that.

The other files need the same edits: the daemon process test, the router and air test, and the shell source all get the header and the reflow. In the shell source, sim/common/text.h moves to the top of its quoted group. Any file in the tree that still lacks the header probably needs a look as well.

No new test is needed, because the existing suite is the check. Every Story test should pass unchanged: clean ends of every shipped scenario, the timeline lane names, the SVG number formatting, the security-change titles including the debug variant, the stranger BSSID message, and the event-number labels. Beyond that, running the formatter in check mode over the file should report no differences, and a search for the SPDX line should find it on line one of each touched file.